Hand-edited input files with blank lines between sections do not load fully. Loading stops at the first blank line and reports "This file either invalid or incomplete.", and everything after that point is lost. A blank or whitespace-only line between sections should be skipped, and the file should then save without those lines. The title line is the exception: it is taken as written, even when it is empty. When a file really is damaged, the model must still keep everything read before the error, and the user must be told why reading stopped.

Today `TLoader` reads the file straight into the model's scalars and the host's tables. It pulls whole lines with `Line()` and compares them exactly against the section keywords. After a section it calls `SkipRest()` and then takes the next line as the keyword. A blank line therefore arrives as the keyword "". It matches no section, so the pass loop ends, and because it is not "EXECUT" the loader throws `Incomplete`. A leading blank line is worse: it makes the profile check fail outright. The root cause is that keyword lines and the title line both go through the same `Line()`, and nothing tells them apart.

The obvious local fix is to make `Line()` skip blank lines. That would also skip an empty title, yet the title must be taken as it stands. In the new test, the blank line right after PROFIL is the title. Only keyword positions may pass over blank lines. I would rather not keep patching a parser that writes into grid cells as it goes. Instead I am moving the parsing into the text library as `ReadSlopeFile`, which fills a plain `TSlopeDescription`. A new `Apply` then maps that onto the tables. This also gives the writer a matching `Description()`. The parser can then be tested without a host, and the blank-line rule lives in one place. The word-budget guard that `Rows()` gave against damaged counts has to move into that reader too. That still needs a look there, because `Apply` sizes each table straight from the vector lengths.

The scalar fields move out of `TProgramData` into `TSlopeSettings`, which `TProgramData` now inherits. `Apply` can then copy the settings in one assignment. The order matters. `SetUnitSystem` has to run first, while the tables are empty and the scalars are still at their defaults, so that only the labels change. After the assignment I put back the `UnitSystem` value that `SetUnitSystem` left, so the copy cannot undo it.

Partial reads are the main edge case. `ReadFile` now catches the reader's exception, keeps the message, and still calls `Apply` on whatever the description holds. A file that breaks midway keeps its earlier sections. Sub-tables need care. A soil row whose anisotropy block was never reached must not get an empty sub-table that looks read, so `AnisotropyRead`, `PointsRead` and `LayersRead` gate that work. When a sub-table is missing, `SubTable` throws "Data of wrong type", as `ReadCounted` did. If both steps fail, the reader's message wins, because it names the real cause; only one message reaches `Inform`.

Ties keep their column layout. Column 0 is the integer boundary surface and columns 1 to 6 are floats. For the 2.0 layout the reader must probably fill a default for the column that file does not hold, since `Apply` always writes all six. With the parser gone, `Messages.h` and `<algorithm>` are no longer needed here, and tests that used `NumberForms.h` through this header now include it themselves.

The test should load text with a leading blank line, blank and whitespace-only lines (a space, a tab) between sections, and an empty title. It should check that no message is raised, that the title is empty, that the soil and load values arrive, and that `HasSurcharge` is set. It should also check that the saved text matches the input with the blank lines dropped but the empty title line kept. The existing damaged-file tests should still pass, which confirms that partial content survives and the message still reaches the user.